The integration tests that run the game binary each start it in their own way. The netplay test spawns players with its own hand-written process code: redirecting output to a log file, setting the offscreen platform, waiting with a timeout, and killing the process on teardown. The world-statistics test instead builds a shell command string and runs it through the system shell with no timeout. This duplication drifts, and the shell route breaks on awkward paths and can hang a test forever. Both tests should start the game through one shared helper that logs output, bounds waits, and cleans up.

Right now `Player` launches the game itself. Its constructor assembles an argv with `TARVO3_PROGRAM`, `--data-dir`, `--autoplay 3`, `--name` and the net flags. It sets up posix_spawn file actions that open the per-player log on fd 1 and dup it onto fd 2, and it sets `QT_QPA_PLATFORM=offscreen` in the test's own environment before spawning. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It maps the status to the exit code, or to 128 plus the signal number, and returns -1 on timeout. The destructor SIGKILLs and reaps the process if it is still alive, and `Kill` and `Log` are thin wrappers around `kill` and `ReadBytes`.

The world-reports test covers the same need in a worse way. It builds a `std::system` command line with single-quoted paths, appends output with `>>`, and blocks with no timeout. Because of this it needs its own `ReadAll` helper. The two tests probably also differ in how the offscreen platform is set, so one launch path can break while the other keeps working.

My plan is to move the spawn, log, wait and kill logic into a shared `test::GameProcess` in the test support folder, next to `TempFolder`. Its constructor takes the program, the argument vector without argv[0], and the log path. It exposes `Started()`, `Wait(seconds)`, `Kill()` and `Log()`, and it kills and reaps in its destructor. I could add more polish around `std::system`, but quoting paths for a shell is fragile and it still gives no timeout. I could also keep each test's code and only share a few helpers, but then the exit-status mapping and cleanup would stay duplicated. One RAII class fixes both problems.

Inside `Player`, member order matters. `process_` has to be declared after `folder_`, because its initializer uses `folder_` through a static `Arguments` helper. The old `log_` member goes away, since the path now lives inside the process object. `Player::Wait` keeps its 120-second default and forwards to the shared class. The -1-on-timeout contract is documented in the comment above it, so `GameProcess::Wait` must keep the same meaning and the same exit-code mapping. `WaitForLog` stays as it is and still reads the log through `Log()`. The constructor now checks `EXPECT_TRUE(process_.Started())` where it used to check that `posix_spawn` returned zero. The `<spawn.h>` include, the `environ` declaration and the `ReadBytes` using-declaration become unused here. `ReadBytes` is still used from the world test as `test::ReadBytes`, so it should stay available alongside the new header.

In the world test, `Autoplay` creates a `GameProcess` and returns `Wait(300)`. This changes the behaviour in two ways. Output used to be appended with `>>` and will probably now be truncated per run, depending on how `GameProcess` opens the file. The failure message after each call only needs the latest log, so that seems fine, but it is worth a look. A timeout now returns -1, which fails the `ASSERT_EQ` against 0 instead of hanging. `GameProcess` also has to set the offscreen platform, since neither caller does it any more.

For testing, I will rely on the existing suites. The netplay cases should still see players exit with 0, see `Kill` leave a non-zero status, and see a timed-out `Wait` return -1. The world test should pass with two sequential autoplay runs in one data folder, and no child process should outlive the test.